The DRG rule walk is slow. For every rule it tries, it reads the precomputed require words and, separately, the rule's condition bytes. It also steps over every rule of an MDC just to skip the ones whose principal key does not match. The walk should touch less memory per rule and visit only the rules that can apply, and it must reach exactly the same results.

Today the table holds `ruleWords`, one `RuleWords` per rule, made at load by `RequireWordsOf`. The walk in `WalkRulesOf` reads those words and also goes back to the raw rule bytes 2 and 3 in `ConditionBitsOf`. It tests `r[0]` against `principalDrgKey` on every rule, so rules with the wrong key are still fetched. I'll put the words and a 16-bit `conditions` (byte 2 | byte 3 << 8) into one cache-line-aligned record built at load, so each rule tried costs one line. I'll also make, at load, per-MDC lists of rule positions for each key. Keys that no rule of the MDC uses share the key-0 list. A keyed walk can then drop the key test. The positions are stored as uint8_t and the counts live in the low 8 bits of a run value, so they rely on MDC rule counts fitting in a byte, which `mdcRuleCount` being uint8_t suggests.

The loader has to fill the new records and build the key lists. Tables that were never loaded still need the per-rule fallback. The existing test in the test file should move to the new field and pin `conditions` to rule bytes 2 and 3, alongside the 48 word bytes.